When the command-line `tolva transfer` is already copying to the player, the window can start its own transfer on the same profile. Every file then gets copied twice and every history line is written twice. I want only one transfer per profile at a time. If the profile is busy, the user should be told who holds it, unless an automatic start finds the window hidden. Nothing should start in that case.

Right now StartFileSync only checks the dialog's own state: device selected, mode, wizard. It has no idea a separate process may be running on the same profile. So I'll have it take a profile-wide transfer lock before starting anything. If the lock fails, it logs the holder and returns false. It shows the holder in a message box only when the window is shown or the run is not automatic. The dialog then keeps ownership in an m_pTransferLock unique_ptr, and a HoldsTransferLock() accessor lets tests see that.

The lock has to last from the start of a run to its result, across an EC_POWER_NOT_READY retry. So ChangeTransferState should release it only once no retry follows, not the first time a code arrives. I also declare the member before m_commonManager. Members are destroyed in reverse order, so a run cut short by program exit keeps the lock until the manager has stopped it. The test should cover four things: the page start names the holder; a hidden automatic start shows nothing and re-arms the idle watch; the lock is still held during the retry; and the lock is free after the final result.